The letters to debtors (the payment demand and the reminder) need their own way of spelling Polish letters on the printer. Only "Ł"/"ł" should be overstruck with "/", and the acute letters "Ć" "ć" "Ń" "ń" "Ó" "ó" "Ś" "ś" "Ź" "ź" with "'". Every other letter, including "ą", "ę", "ż" and their capitals, should keep its code page 852 byte. Today the only choice is the one fixed set of overstruck letters, which does not match what these letters need. Input and output stay in code page 852.

Today `Overstrike` walks the code page 852 text byte by byte. For each byte it scans the fixed `kOverstrike` table, comparing the letter's single byte with the input. A byte that matches nothing is copied as is. A matching byte is spelled out as base letter, backspace and mark. The table is the only thing tying the function to one set of letters. The debtor letters need a different twelve: both cases of Ł and of the five acute letters. The rest of the algorithm fits them unchanged.

So I plan to move the loop into a template, `Spell`, inside the anonymous namespace. It takes the text and a `std::array<OverstrikeLetter, N>`. `Overstrike` becomes a one-line call with `kOverstrike`, so its output is untouched. A second table, `kLAndAcute`, holds the new letters, and a new public function calls `Spell` with it. I prefer this to copying the loop, which would let the two drift apart. I also prefer it to adding a flag to `Overstrike`, which would grow with every new letter set. With the template, the table size stays a compile-time constant. To keep the helpers private, the closing of the anonymous namespace moves below `Spell`. The public header gets a declaration and a comment saying which letters are overstruck and with which mark.

The matching still uses `letter[0]`, a single byte, which holds in code page 852. The scan takes the last match without breaking early, but with no duplicates in either table that does not matter. A test should pin down all twelve letters spelled out with the right mark, in order. It should also check that the ogonek and dot letters come back byte for byte, and that a mixed word such as "DŁUŻNIKÓW" is spelled correctly. The printing code for the payment demand and the reminder still needs a look, so it can switch to the new function.